The IPP job runner lets one client host fill every job slot: a phone or laptop with several IPv6 addresses can lock everyone else out. Jobs bound for CUPS queues can likewise take every slot from folder and application destinations. A client that sends its next job as soon as the previous reply arrives is sometimes told it is still busy. If a job thread cannot be started, the failure leaves state behind. I want fair slot sharing, no spurious "busy" for back-to-back clients, and a clean, logged refusal when a thread cannot be had.

Today `run` takes the mutex, reaps finished workers, and refuses for shutdown, for a peer already running a job, or when `peers_.size()` has reached `maxJobs_`. Otherwise it inserts the peer and starts a `std::thread` directly. That thread runs the job and only afterwards erases the peer and marks itself done. So the only fairness rule is one job per exact peer string. Nothing stops a single host from holding every slot through several addresses, and nothing stops CUPS-queue jobs from filling the runner.

The back-to-back problem comes from ordering. The job itself sends the reply through its completion callback, and the peer entry is erased only after `job()` returns. A client that fires its next Print-Job on receiving the reply can arrive before that erase and gets `peerBusy`. The thread start is fragile too. If `std::thread` throws, the peer is already in `peers_` for good. The exception also leaves `run` with the reaped workers in `finished` still joinable, and destroying those means terminate. `reapFinished` uses `push_back` plus `erase`, and that push can allocate.

I'll describe each job by a slot: the peer, its host, and a category (CUPS queue versus folder or application). The host is the IPv4 address or the IPv6 /64, computed with the HTTP server's `peerKey`, so both layers count hosts the same way. If the peer string doesn't parse as an address, I fall back to the string itself. One host may hold at most half the slots, rounded down. CUPS queues may hold at most half, rounded up. Both limits are at least one, so a runner with a single slot still works. Keeping the checks in one `refusalFor` and the bookkeeping in `take`/`release` keeps `run` readable. `take` rolls back the peer insert if the host map insert throws.

For the ordering, the job receives a callback that frees its slot early. The connection code can then release the slot before calling the completion, and it also drops the request body since the job has its own copy. `release` must be safe to call twice, early and again when the thread ends, so the worker carries a `holdsSlot` flag swapped with `std::exchange`. The thread still calls `release` under the mutex before setting `done`, so a job that never uses the callback behaves as before.

For failures, the worker is pushed before anything else. If `take` or the thread factory throws, I release, pop the worker and rethrow to an outer handler. That handler turns any exception into a new `Refusal::noThread` and keeps `what()` when it has one. The error is logged after the mutex is dropped and after the finished threads are joined, so those joins always happen. `reapFinished` switches to `splice`, which allocates nothing. I'm making the thread factory injectable through the constructor, defaulting to `std::thread`, so tests can force a failed start. The busy-message table needs a wording for `noThread`. Destinations need a way to say whether they deliver to a CUPS queue, which the connection then passes in.

Tests should pin these down. A client looping Print-Jobs never gets turned away once the reply is in. A host with many IPv6 addresses in one /64 is capped while another host still gets a slot. CUPS-queue jobs held at a gate stop at their share while a folder job still runs. A throwing thread factory yields `noThread` and leaves no peer, host or CUPS count behind, so a later job for the same peer is accepted.